The overview grid of a lesson's questions shows only the texts and the old counters: right, wrong, wave, times asked and last date. It does not show when a question is due again or how well it is remembered, so a user cannot check the planning of a lesson without taking a quiz. I want four read-only columns: the next review date, stability, difficulty, and today's chance of recall as a whole percentage. They should be shown for either direction, as made or reversed, and chosen in the window. A question never asked in that direction shows empty cells. Large categories must still open at once.

Today the grid in TFResAlg is backed by ResAlgModel. The model holds seven text columns, filled once through vul from celTekst, and the grid keeps its own copy so that edits can be written back. Column widths come from kolomBreedte, sized by aantalKolommen. breedsteInhoud widens the count and date columns. The window's starting width adds up every column. Nothing in the form looks at a question's review history, so the schedule data has nowhere to appear.

The new values are derived, not edited. They are worked out from each question's reviews for one direction, with the lesson's weights and retention from b.Schema, and against today's learning day. Putting them into the kept cell list would be wrong in two ways. They would join the edit and write-back bookkeeping, which they have no part in. And they would all be computed when the grid opens, which for a category of a million questions is exactly the delay I want to avoid. So I split the model into aantalKolommen kept columns plus schemaKolommen computed ones, with alleKolommen as the total. The computed columns come from a per-row callback. Because the grid paints a row cell by cell, the model remembers the last row it asked for. The model side also needs these columns to be read-only and right-aligned, except for the date.

In the form I add a toonPlanning that builds one shared state and hands the model a lambda that captures it. That state holds the bank, the category, the number of rows shown, the direction, leerdag(klokNu()), the Gewichten and Model, the retention, a Leerdagen and a reusable Herhaling buffer, plus a QLocale for decimals. Every row reuses it, so nothing is rebuilt per cell. Each row calls schemaVan and then formats the results. The due date uses DateToStr with datumPatroon, like Laatst. S and D get two decimals. The chance is herinneringOp times 100, rounded with lround and followed by a percent sign.

There are two edge cases. A row past m_getoond, or past the bank's current count for the category, returns empty cells instead of reading a missing question. A question whose schedule has zero reviews also gets empty cells. toonPlanning has to run at the end of Init, whenever the direction combo is activated, and after OKBtnClick has written back. The comment there says a question's texts seed its schedule, so the columns must be refreshed once texts change. zetPlanning resets the cached row and emits dataChanged over the computed columns only.

The layout also has to grow. kolomBreedte needs four more widths. breedsteInhoud treats Volgende like Laatst and gives Kans the text "100%". Both width loops now run to alleKolommen. A small row above the grid holds a labelled combo named RichtingCBox with "Zoals gemaakt" and "Andersom", and it comes first in the tab order. The caller must use that object name to find it, and tests will.

For tests, I pin the time zone, set the clock with zetKlok, and restore it in cleanup. A question answered right as made and wrong the other way round should show the expected date, two-decimal S and D, and percentage in each direction. A question never asked should show four empty cells in both directions. The test selects the other direction first, so it can see that the combo really switches the columns rather than showing a stale row.